Several windows each build named push buttons (and labels and line edits) through their own small local helpers, and they differ in small ways. Every window should create these named controls the same way, from one shared place, so they look and behave consistently.

The two password windows, frmpasswd and frmchangepasswd, build their "Change Password" button through adminButton. They pass a nullptr parent and hand the button to the PasswordWindow base, which probably reparents it later. The user-admin windows use the same admin helper. frestore has its own file-local button() that sets autoDefault to false. ListPair has makeButton, and FAreacode and fWatchdog use lambdas. These all do nearly the same thing, so I am moving every caller to the single namedButton helper in the shared widgets header.

Here the edit is a straight swap that keeps the same object names and captions. The nullptr parent must still work with the shared helper. The risky part is autoDefault: ListPair and frestore relied on it being false, and FAreacode's lambda never set it. I need to check whether namedButton sets it, and whether each window's Enter handling still behaves as before. A test should check that each object name resolves through findChild, and that the caption and autoDefault state are right on the password windows.